The command-line tool can only talk to one radio at a time. We want to program or read several radios on several serial ports at once, and to wait for a radio to be plugged in. Today this breaks down. Each link host installs and removes the Ctrl+C handler itself, so two concurrent transfers interfere, and a Ctrl+C between two transfers can be lost. Messages from different ports interleave mid-line, and progress bars would fight each other. Messages need to say which port they belong to. A summary needs each port's last message. When a port cannot be opened, the user should also be told why (no permission, port busy, no device).

Right now CliLinkHost's constructor calls WatchInterrupt and its destructor calls UnwatchInterrupt. That ties the Ctrl+C handler to the life of a single host. If two hosts run on different threads, the first one to finish unwatches while the other is still working. If a batch runs transfers one after another, there is a gap between hosts where no handler is in place, so a Ctrl+C there is lost. ShowMessage calls ClearLine and then streams straight to std::cerr, with nothing to stop two threads writing into the same line.

For the interrupts I'll add a reference-counted InterruptScope guarded by a mutex. The first scope calls WatchInterrupt and the last one out calls UnwatchInterrupt. The host holds one scope as a member, so existing single-transfer use behaves as before. A batch can also hold its own scope across the whole run, which covers the gap between transfers. I'm choosing this over a global "watch once at startup" because hosts may be created outside any batch, and the count keeps them correct either way. Per the header's comment, the first scope also clears the flag; I should check that WatchInterrupt really does that, since otherwise a stale Ctrl+C could cancel the next run.

For output, I'll add a PrintLine that takes a function-local static mutex and writes the whole line plus a flush under that lock. CliLinkHost gets an optional prefix. When a prefix is set, m_terminal is forced false so no status line or progress bar is redrawn, and every message starts with the prefix. ShowMessage goes through a new protected Print, which also records m_lastMessage for a later summary. Subclasses like the batch WaitingHost can call it. LinkHost gains a virtual ExplainOpenFailure with an empty default. The CLI implementation asks PortProblemHint for a hint, using ChineseTexts, and prints it only if the hint is non-empty. The link engine probably needs to call this after its open-failure message; I still need to confirm where. The header include for serial_devices comes along with it.

Edge cases: a nested scope must not unwatch early; an empty prefix has to keep today's terminal behaviour; an empty hint prints nothing. Tests should check that the handler stays installed until the last scope is destroyed and is installed again for a fresh scope. They should check that concurrent PrintLine calls never split lines, that a prefixed host prints each message once with the prefix and draws no progress, that LastMessage holds the latest text, and that retry counting in ShowMessage is unchanged.